Guessing the code page of a binary form reads every object and property to the very end, even after enough strings have been gathered to decide the answer. It also reads picture data a buffer at a time only to throw it away. Large forms with many components or embedded images are therefore slow to scan.

The scan should stop as soon as the rest of the form can no longer change the guessed page, and it should pass over picture bytes without reading them. Guesses must stay exactly as they are, and malformed forms must still be reported.

Today `readBinaryFormStrings` runs `BinaryStringWalker::walkObject` over the whole tree. Every property goes through `walkProperty`, which takes the name through `takeNameView` and then dispatches on the tag. `skipBinary` loops on `ensureAvailable(1)` and `skip`, so a picture of many megabytes is read from the stream in full and discarded. The code page evidence only keeps a bounded sample (`MostDetectedBytes`). Once that sample is full, and either a set is declared or the detector gives a nonzero answer, nothing later can change the choice. Yet the walk keeps going.

To stop early I'll let the sink report that it is satisfied, with a default of false so that other sinks are unaffected. The page sink forwards this to `PageEvidence::settled`. `settled` runs `detectedPage` only once, when the sample first becomes full, and caches the result in `fullSampleDetected`, so `guess` can reuse it instead of detecting again. The walk checks at the start of `walkObject`. Unwinding through the recursion by throwing a private exception that `readBinaryFormStrings` catches is simpler than threading a stop flag through every loop, and `NestingGuard` still unwinds properly. Checking only at object boundaries keeps the call cheap. One side effect needs stating in the header: a form that breaks off after the sink is satisfied no longer throws.

For pictures I'll add `FormReader::passOver`. Bytes still in the buffer are stepped over, and the rest is passed by seeking the input. This means the input must be able to seek. I still need to confirm that every caller hands a seekable `ByteStream`. Also, a picture whose declared length runs past the end no longer fails right away with StreamReadFailed. It fails at the next read instead, which is still a reported error.

The common property is a short name with a small value. I'll read these straight from the buffer once `ensureAvailable` can guarantee the longest such property, 1+255+1+1+255 bytes. Near the end of the input that guarantee fails, so I fall back to the general path. Charset names and any other tag also go to the general path, so charset handling and list and collection parsing are unchanged. Short strings are passed to `narrowString` exactly as before. Identifiers, integers and booleans produce nothing. I should check that the general path really gives the sink nothing for a non-charset identifier, or the fast path would drop evidence.

Tests should pin down several things. The guessed page must be identical whether or not the walk stops early, both for a declared-set form and for an undeclared one with a full sample. A form with a large picture must scan correctly, and a truncated picture must still throw. A small property sitting in the last few bytes of the stream must read correctly through the fallback. A charset property must still register through the fast-path bypass.